Letter merging goes through shared program-wide state. Today its problem reporter is a global that callers install with SetMergeProblemReporter and have to clear afterwards. That makes it awkward to give one run its own reporting, and tests risk leaking state between each other. Each mailing run should merge through an engine its owner provides. The interactive session should keep one engine across its runs, so line formats still carry over between them. An unattended run or a test should get its own engine.

Today MailingRun takes only parameters and resources. Its Output builds a LetterWriter from the letterhead, the letter date and a tell callback. LetterWriter::Write then calls MergeTemplate with just the template name and the table, so whatever state the merge keeps is program-wide. Callers such as RunUnattended and the MissingTemplate test install a reporter through SetMergeProblemReporter and must remember to reset it. The fix is to make the engine explicit. MailingRun gets a MergeEngine reference in its constructor and stores it as merge_. It passes that reference into LetterWriter, which forwards it to MergeTemplate. I hold a reference rather than owning an engine, because RunLetterMailing keeps one engine alive for the whole session loop so its line formats carry over. The owner must outlive the run, and I note that in the class comment. Owning a copy per run would break that carry-over.

Other code follows from this. RunUnattended creates a local engine, sets its Reporter, and reuses it for resources.Tell. It no longer keeps the unused told string. The test fixture and SampleInstallation each hold an engine member. Tests should check that a missing template reports exactly once through the engine's Reporter and that the run fails with no units. They should also check that the merge data file still goes to the work directory.